Each field of the components record panel is listed by hand in several places: the help declarations, the controls that get the help pop-up menu, the combos where F1 opens the manual, and the record-field lock order. When a field is added or changed, every one of these lists has to be edited in step. It is easy to miss one, and then the new field has no help, no menu, or escapes the lock. I want the panel's field definitions to be the single source for all of this, so that a new field is wired everywhere just by defining it once.

Right now declareHelpSubjects repeats every record field of PainelComponentes twice, and its combos three times. It has a run of help::declare calls, one per DBEdit or DBComboBox, each with its own subject string, and DBCBUnid is the only one given On::RightClick | On::Pick. Then a hand-built withMenu list mixes the panel, its navigator, the fields, the buttons and the search box. Last, a list for help::openOnF1 picks out the three combos, DBCBUnid, DBCBUnidVenda and DBComboBox2, by name next to the search grids. TFormCadCaps::recordFieldControls keeps a fourth ordering for the lock. None of these lists is tied to the field table the panel builds from, which is a file-local kFields array, so they drift apart.

The panel side is becoming a public PainelComponentes::fields() table. Each row carries the decl, the edit or combo member pointer, a lockPlace, a financial flag, a help subject and a helpOn value. With that in place, this function only needs to walk the table. For help, I declare p->control(field) with s(field.help) and field.helpOn whenever field.help is set. That keeps the DBCBUnid trigger flags on its row, not here. The subject strings have to match the old ones exactly, and the rows I can read carry the same text. A row with no help is simply skipped.

For the menu, I keep the list's existing opening entries, p then p->DBNavigator1, then append every field's control, then the same buttons, then Panel9_->NomeComponente. The order only matters for which widgets get the menu, not for behaviour, so appending in table order is fine. Every field gets the menu whether or not it has a help subject. That matches today, where all fields had both. The LabelDBEdit90 lookup stays as it is.

For F1, the rule becomes "every combo row". That gives the same three controls, because the only combos in the table are the units and the pricing switch, and any future combo picks it up. The grids stay in their explicit list. I could have added an "opens on F1" flag to the row. But being a list is really what decides this, so keying on field.combo says the intent and needs no extra column.

Other places must follow. recordFieldControls now delegates to lockedWithRecord, passing NomeComponente so the search text can slot into its place among the lock positions. p->control(field) has to resolve the edit or combo member into a QWidget. The help constants and On need to be usable from the table's file. One edge case: DBEdit8 appeared in the old help, menu and lock lists, but I can't see its row in the part of the table I've read. Before relying on this I have to confirm it is in the table. If it isn't, its help, its pop-up menu and its place in the lock disappear.

A test should walk fields() and check each row against reality. It should find the control by decl.name and compare its bound column to decl.column. It should check that recordFieldLock disables it exactly when lockPlace isn't kNotLocked, with DBEdit1 left open, and that unlock re-enables it. For financial rows, it should check that a click without the right shows the denial message and moves focus to DBCBUnid. It is worth also asserting that each row with help text has a help subject declared on its control.